A library document's `fichier` can name a file outside its own folder, using "/", "." or "..", and opening or listing the library follows that name. Library captures should only use an original that sits directly beside the document. Any other name should fail with a clear message, and nothing at that path should be read or written.

Two source files each keep a private `chemin_de_l_original`. It joins the document's folder with the "/"-separated pieces of `fichier`, so a library document can point its original into a subfolder or above its own folder. `charger_original` then passes that name on to `lire_fichier_png`, and the library listing in `lire_le_document` trusts it too. Outside the library, an original in a folder below or above the document is allowed. So the check cannot go inside `chemin_de_l_original`. It has to be a separate test that only library callers apply.

I'll declare `chemin_de_l_original` once in this header and drop both private copies. Next to it I'll add `original_a_sa_place`, returning `tl::expected<void, std::string>`. A name counts as plain when it is not empty, is not "." or "..", and contains no '/' and no NUL. A NUL matters because the system would cut the name there. On failure the message is the path the name resolves to, followed by the new `original_hors_de_sa_place` text. `charger_original` must check before it reads when `bibliotheque` is set. `lire_le_document` must set `erreur_document` instead of going on. Tests should cover each rejected form, including an embedded NUL, the exact message, and that a plain name passes.